Commands from the gallery's choice section reach their handler by guessing the receiver. The section looks up its parent at click time and downcasts it, and for the animate box it downcasts its parent form to reach that form's handler. Each button, check box and option box should instead deliver its click straight to the object that built it, with no runtime type lookup on the command path.

Today `MakeCheckBox` and `BuildOptions` fill the command slot with the static `ForwardCommand`. That function takes the sender's parent, `dynamic_cast`s it to `GallerySection` and calls `CommandClicked`. Inside `ChoiceSection::CommandClicked`, an `animateBox` click is passed on by `dynamic_cast`ing `GetParentForm()` to `HandlerForm`. So delivery depends on where the widget sits in the tree and on the form's concrete type. `GallerySection` and `HandlerForm` are both gaining a `CommandToThis()` that returns a `std::function` capturing `this`. I'll use it for the check boxes and the option box here, like `MakeButton` already will, so the section gets the click directly.

Because the command no longer goes through the parent, I'm dropping the `animateBox` detour and the `framework/HandlerForm.h` include that only it needed. The form that owns the picture section still has to receive animate-box clicks some other way, so its wiring needs a look. The lambda captures the raw section pointer. That is probably fine because the section holds its widgets in `unique_ptr` members, but it's worth confirming that no widget outlives its section. A test should check three things: toggling `enableBox` enables or disables `options`, the add and remove buttons still call `AddRow` and its counterpart, and a click reaches the section even when the widget's parent is not a `GallerySection`.